The book-details tests are harder to read and to debug than they need to be. The raw query that counts the details table appears in two forms: once behind a yes/no helper, whose failure says only that it was false, and once written out in full for the copied catalogue. The refusal of wrong details sits in a separate test that builds its own catalogue. The full listing is checked only by its size and one entry, so the second entry is never compared. I want one test that covers refusal, character counting, reading and listing. When it fails, it should show the values it got.

Today the fixture in this file offers `hasTable()`, which runs a count over `sqlite_master` for `book_details` on test.mdb and compares it to "1". The copy check in `detailsAreKeptReadAndListed` needs the same count on plain.mdb, so it builds a `RawCatalogue` and writes the whole query out again. The transaction loop later compares `hasTable()` against `commit`. When either `hasTable()` check fails, QCOMPARE or QVERIFY reports only a boolean. That hides what the count actually was, for instance a catalogue that somehow holds two such entries.

I will replace the boolean helper with one that returns the count as a string and takes the catalogue's file name, with test.mdb as the default. Every place that asks about the table then reads the same way, and the copy check passes "plain.mdb" rather than repeating the SQL. A QCOMPARE against "0" or "1" prints both sides when it fails. The other route the code suggests is to keep `hasTable()` and add a second boolean helper for other files, but that keeps the uninformative failures and still leaves two helpers to say one thing. The `raw()` helper stays as it is, because the row count of `book_details` still goes through it.

The separate `wrongDetailsAreRefused` test folds into `detailsAreKeptReadAndListed`. Both begin from a fresh `Shelf`, and the refusal cases need exactly the state the first test starts in. The order matters, though. The four refused writes (bad check digit, too few digits, an over-long location and an over-long third text) have to come before the copy to plain.mdb. The claim "refused writes make no table" and the claim "a catalogue that never had details copies without the table" then support each other, checked once on test.mdb and once on the copy. The character-counting writes are different: an unknown number for book 1, and 255 copies of 'ă' as a note for book 2. These probably create the table, so they must come after the copy, or plain.mdb would no longer be table-less.

Those early writes to books 1 and 2 are then overwritten by the existing writes with "Birou, raftul 2" and "Sufragerie". That gives me a reason to compare `ReadAll()` as a whole map rather than by size and one entry. Comparing the whole map also pins that entry 2 equals exactly what was last written. If `Given` leaves the note empty, as it probably does, this shows that a later write replaces the earlier 255-character note instead of merging with it. The old check looked only at entry 1 and would have missed a stale note on entry 2.

The transaction loop only needs its comparison rewritten to `detailsTables()` against "1" or "0" according to `commit`. Its reads and its expected `msg::kIsbnCheckDigit` stay the same. Nothing else in this file relies on `hasTable()`, but the whole project should be checked for other callers before it goes.

After the rewrite, the test should still pin down several things. Each wrong write returns false and leaves exactly its one message. No table exists after the refusals, on the catalogue or on its copy. Both character-counting writes succeed. The listing equals exactly the two expected entries. The other test files are getting the same kind of tidying, with shared fixtures and loops in place of duplicated setup, so this fits the direction there.